Adding recipients in the picking dialog slows to a crawl with large contact files or speed-dial tables. Each candidate is checked against every entry already in the selection, so picking thousands of entries costs roughly the square of their number. Picking should stay fast at that size and keep today's rules: CSV rows without a fax number or already in the selection are skipped, and a speed-dial entry whose recipient is already picked asks before replacing it. An entry the list box refuses should not count as picked. Running out of memory partway should report it and keep whatever was already added.

Right now, AddSelected reads the selected source items and hands each one to AddCsvCandidate or AddSpeedDialCandidate. Both walk the whole IDC_PICK_SELECTED list. For every entry they call SameRecipient, which fetches both candidates' name and fax through Candidate's output parameters and compares them with strcmp. With a selection of m entries and n new ones, that is n·m string comparisons plus two list-box messages per entry checked. That quadratic cost is the slowness. Append also ignores the result of LB_ADDSTRING, so a failed insert still has LB_SETITEMDATA sent with a negative index, and nothing notices. The only bad_alloc handling covers sizing the items vector.

My plan is to build a lookup once per Add click from the candidates currently in the selected list, taken top down, and keyed by the name and fax texts. It needs to answer whether an index's recipient is already picked, which index holds it, and at what list position. I want it to be a small class in its own header so it can be unit-tested without a dialog. It takes a function from index to the texts, so it works the same for the CSV table and the speed-dial table. Candidate becomes a function returning those texts as a pair, and EntryText takes that pair. FillSource then reuses both instead of reaching into the CSV rows itself.

I considered keeping the set in PickState for the dialog's whole life. I decided against it because other handlers, such as the delete button, also change the selected list, and every one of them would need to keep the set in step. Rebuilding per click costs one linear pass over the list, which is fine. Within the click, the set only changes through my own code: Append after a successful list insert, and Remove when a speed-dial replacement deletes the old entry at the position Find reported. Positions only mean anything if the selected list keeps insertion order. I'm relying on it not being sorted, which I still want to confirm in the resource. I also pass the number of items about to be added so the set can probably reserve room up front, rather than failing partway through an addition.

For edge cases: a CSV candidate with an empty fax is still skipped, and so is one whose recipient is already listed. In the speed-dial case, if Find returns the same index, the entry is already there and nothing happens. If it returns a different index, the user is asked, and only a yes deletes the old entry and removes it from the set. Append now returns false when LB_ADDSTRING gives a negative result, and the set is updated only on success, so the set and the list never disagree. I'm moving the whole loop inside the try, so a bad_alloc at any point shows kNoMemory. If that happens before the first item, nothing is added. Otherwise the entries already added stay, each one complete. Two candidates count as the same recipient only when both name and fax match. A match on name alone does not count.

For tests, I'll add a unit test of the set itself. It should include two indices with identical texts, one that shares only the name, a listed order that differs from index order, and Append followed by Find reporting the right positions. At program level, re-adding CSV rows that are already picked should leave the count at 3. Re-adding speed-dial entries should ask about the one whose recipient is already picked, accept a no, and leave the existing entry untouched.